Several test files each write their own small helper that sets up a round from a seed, builds the world, and steps it with idle input. The copies drift in argument order and in names. The pickup tests should share one common round helper so all suites set up rounds the same way.

Today PickupRound owns a RoundGlobals built from the year and modifierA, seeds the generator, calls world->setup(5.0f), and has a static run(updates) that feeds an idle InputFrame each frame. The mouth and cab tests define near-identical structs. The world tests have their own SetUpRound that takes the seed before the year, so the same call reads differently from file to file. I am moving one SetUpRound into the shared round-globals header. It takes year, seed, and two optional modifiers, and has a static idle(frames) for still updates.

PickupRound becomes a thin subclass that keeps its defaults: year 2, seed 77, modifierA -1. Existing constructions behave as before. I keep the PickupRound name, not plain SetUpRound, so those defaults stay in one place. Its run method goes away, so any PickupRound::run calls in this file probably need to become idle. A test should confirm that pickup draws predicted with the same seed still match after setup.